In the live show with sound, the picture can drift out of step with what is heard. The display adds its own delay, and every setup differs. Users need a way to tell the live show to draw the picture earlier or later against the sound. It should be a command-line option taking whole milliseconds within ±1000. It should be refused where it has no meaning: for captures and screenshots, and with --mute.

Today `liveTurn` draws whatever position `PlayClock::read` returns. That position is what the device reports as heard now, but the frame only becomes visible after drawing, `glFinish` and the swap. There is no knob for the leftover mismatch, and the option parser has no such setting. I'll add `--av-offset`, parsed as an optional sign followed by digits. The digits go through the existing `parseCount` with a range of 0 to `longestAvOffsetMs`, and the sign is applied afterwards. I chose this over a general signed-integer parser so that "4.5" and a bare "-" fail the same way counts already fail. The value is stored in `Options::avOffsetMs`, and `playLive` copies it onto the clock, where the live keys can still nudge it.

Tests in the command-line suite should pin down several things. The default must be 0. "-250" must read as -250, and an explicit "+1000" must be accepted at the upper bound. Five cases must be rejected: "1001", "-", "4.5", and the option combined with either `--mute` or a `--capture`. Those last two go through the new mode checks placed after the scan, since the error has to be raised only once the mode is known.